The screen renderer reads and compares every text cell on every refresh, even when nothing on the screen has changed since the last frame. That costs time each frame for no reason. Refresh should skip the full pass when no cell has been written since the last look. It must still catch cursor moves and blinks, and it must still see a restored snapshot.

Right now ScreenRenderer::refresh loops over every row and column. It loads each cell and compares it with drawn_cells_, and it checks the blink and cursor state before deciding whether to redraw. TextScreen gives a reader no cheap way to learn that nothing changed. So I am adding a counter on TextScreen that grows with each cell write. The writer bumps it with a release store after store_cell. The reader reads it with an acquire load before it reads the cells. Because only the writing thread writes, a plain increment stored through std::atomic_ref is enough, and cell_writes_ can stay an ordinary uint32_t. restore writes cells through store_field directly, so it needs its own single bump, even when no cell differs.

A per-cell dirty map would be the other option, but it costs more memory and more writes. The counter is cheaper. When the counter matches and no blinking cell was seen, the renderer visits only the cursor cell and, if the cursor moved, the cell it left. Blinking cells force the full pass. Tests should check that only the changed cell lands in drawn_area, and that a restore after a drawn write is redrawn back to blank.